The journal footer's totals (sent, fees, received, missing) go back to the server every time a single row changes, for example after each successful transfer. That is slow and repeats the work. The footer should update from the changed row alone. It should also be possible to tell whether a recomputed set of totals differs from the one shown.

Right now Calculer_Recap and Calculer_Recap_Du_Jour are the only ways to get a Recap_Journal. It asks the database for sums per status over the journal and archive tables, so whenever a row is added, or its status or amounts change, the footer has to query again. The window is moving journal loading off its thread and keeping a copy of the rows, so the footer can follow a row change locally. It only needs that row's old part of the totals taken out and its new part put in. I'll declare Compter_Ligne(recap, status, montant, supplement, signe), where signe is 1 or -1, so the same helper covers adding and removing.

Status 2 moves both Envoye and Supplement, 4 moves Recu, 5 moves Manque, and any other status leaves the totals untouched. I'm also adding operator== on the four fields so callers can skip redrawing when nothing changed. It uses exact double comparison. That is probably acceptable, since the display rounds to whole dinars. A test should check that adding and then removing a row returns an equal recap, that a status-3 row changes nothing, and that each status lands in the right field.